Several source files no longer match the project's formatting rules. Some statements run past the column limit. Some one-line functions and bodies sit on a single line where the style wants them broken out. Some include lists and trailing comments are out of order or misaligned. Reformat these files so a formatter check passes and future diffs carry no whitespace noise. Behaviour must not change.

In sendAll, the loop makes a single call to ::send with the buffer offset, the remaining length and MSG_NOSIGNAL | MSG_DONTWAIT, and that statement is too wide for the column limit. Break it after the assignment and put the call on a continuation line. The arguments, flags and the handling of EAGAIN and EINTR stay exactly as they are. The same formatter pass touches other files. It breaks long lines such as the early return in cookieFor, the fmemopen call and the early return in ask. It puts the cstdio/cstdlib includes in order. It expands the one-line u8/u16/u32, pad4 and malformed helpers into full bodies. It realigns the trailing comments on the size constants.

I am letting the formatter decide these breaks instead of choosing my own, for example a local variable for the remaining byte count. Hand-written breaks would drift from the configured style and get rewritten the next time the formatter runs. Nothing here should change behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report them as clean.